When a view that a run gives is refused, the message always blames --view, even when the bad camera came from --add-view. That sends the user looking at the wrong argument. Also, in the kinds-table command, giving --view twice gets a generic parser error that does not say what to do instead. I want each refusal of a view to name the option that actually gave it. A repeated table --view should be refused in the tool's own words and point the user to --add-view, so that mistakes on the command line are easy to find and fix.

Today ViewOptions::cameras holds plain pairs of GroundPoint, camera and target, and ReadCamera returns such a pair. That means the camera forgets which option supplied it. CheckViewOptions walks views(), calls ViewProblem on each, and throws a CLI::ValidationError hard-coded to "--view". So a bad camera from --add-view is reported as a --view problem. ReadCamera already receives the option name for its own parse errors, so those are right. Only the later check, done after the numbers are applied, loses it.

I'll give each camera its source. A small GivenCamera struct in the header holds camera, target and the option name, which defaults to "--view". ReadCamera will fill it from the option it was called with. I could keep a parallel vector of names or guess from position ("--view's first"), but that is fragile. Carrying the name with the camera keeps the two together. views() will read given.camera and given.target. CheckViewOptions will index cameras[i].option alongside views()[i]. That relies on views() producing exactly one PlantView per camera, in order. The loop does that today, and I should keep it so. I still need to check that the --add-view handler passes its own name through to ReadCamera and does not reuse "--view".

For the table scope, --view is a single-string option. When it is given twice, the parser's own refusal wins, and its wording cannot mention --add-view. I'll set the multi-option policy to TakeLast so that the parse succeeds and the callback runs. In the callback, if app.get_option("--view")->count() is above one, it throws "takes one view; use --add-view for more". The lambda therefore captures the app by reference. That is fine, because the option lives as long as the app. The run scope keeps its vector form, since several views are allowed there.

Edge cases: a text without a colon, or with an unreadable point, still fails inside ReadCamera, as before under the right option name. GivenCamera keeps "--view" as its default, so any brace-initialization that fills only camera and target still gets a sensible name. A single --view in the table scope has count 1 and goes through unchanged.

Tests should pin down three things. A camera from --add-view that ViewProblem refuses must produce an error naming --add-view, and one from --view must name --view. A mix of both must blame the right one by position. Giving --view twice in the table command must produce the new message rather than the parser's. Repeated --view in the run scope must still be accepted.